The fault-injecting Env used in tests passes library loading and the loaded-object directory lookup straight through to the base Env. A test that needs to fail a library load, hide one entry point, point the lookup at a chosen directory, or see which paths were loaded must write its own full Env wrapper that forwards every other call by hand. The VAT tests do exactly that. The fault Env should offer these library faults itself, so tests configure them the same way as file and memory faults and the hand-written wrapper can be dropped.

Today `FaultEnv::LoadLibrary` and `DirectoryOfLoadedObject` are inline pass-throughs to `base_`. The VAT test defines `VatEnv`, which wraps the FaultEnv. It records every path asked for, can fail loads, hides one symbol behind a filtering `Library`, and answers either a fixed directory or the base's directory. It also forwards about fifteen other methods by hand and has to be stacked with a `ScopedEnvOverride`. Any new Env method means another forwarding line there, and other tests cannot reuse any of it.

I'll move those knobs into FaultEnv as one `LibraryFaults` value: `failLoads`, `hiddenSymbol` and an optional `directory`. An empty optional replaces the old `passDirectory` flag and means "ask the base". The loaded paths go in a vector returned by copy from `library_loads()`. I'm using a single setter instead of separate atomics because the three settings belong together. Both the faults and the load list sit under the existing `mu_`, since loads may come from other threads. `LoadLibrary` records the path and copies the faults under the lock, then calls the base outside it, so a slow `dlopen` never holds the mutex.

Some edge cases need care. When `failLoads` is set, the base is never asked. The hiding wrapper is applied only when the load succeeded and `hiddenSymbol` is non-empty; an empty name would hide nothing anyway. The wrapper is built with `new (std::nothrow)`, so a failed allocation surfaces as a failed load. `SetLibraryFaults` clears the recorded loads, so each configuration starts counting fresh. `ClearFaults` resets the library faults but leaves the load list alone. The header needs `<vector>`, the source needs `<memory>`, and the `TotalPhysicalMemory` definition can be folded onto one line while I'm there.

The VAT test then drops `VatEnv` and the override, and calls `env_.SetLibraryFaults({false, "", DEMVAT_DIR})` in `SetUp`. The cases that set `hidden`, `loadFails` or `passDirectory` need rewriting against the new struct, which still needs a look case by case. Tests should pin down the following. Every load path is recorded in order. A hidden symbol returns null while other symbols still resolve. A failed load returns null without reaching the base. The directory override wins only when set. `ClearFaults` restores pass-through behaviour.